DocTab has become one flat struct that holds everything a tab owns: the widgets, the document state, the page layout, rendered pages, annotation tool settings, the selection, and the drag-in-progress state. This file handles annotation geometry, hit testing, moving, resizing and rotating, and it reaches into all of those fields directly. That makes it hard to see which part of the tab's state any piece of code depends on. I want the tab's state grouped by concern. The annotation code should read it through those groups, and behaviour should stay exactly as it is now.

Right now the geometry code treats DocTab as a bag of loose fields. annot_page_valid checks tab->pages and tab->page_count. page_point_to_view and visible_centre read tab->rotation, tab->zoom, tab->layout_width, tab->canvas and tab->scrolled_window. The selection helpers walk tab->selection and use tab->primary_kind and tab->primary_index. primary_resize_to reads the snapshot taken when a drag starts: orig_x0 through orig_y1, orig_rects with orig_rect_count, and orig_points with orig_point_count. Nothing in the type says which of these belong together. A reader cannot tell that orig_rects is drag scratch and not a persistent property of the document.

The fix is to give DocTab sub-structs, one per concern. doc holds page_count and loaded. layout holds rotation, zoom and layout_width/layout_height. render holds pages and render_generation. widgets holds canvas and scrolled_window. annot_selection holds selection, primary_kind and primary_index. annot_drag holds the orig_* snapshot and the drag mode and flags. annots holds the tool, pen colour and width index. Every access in this file then names the group it goes through.

I could add accessor functions for each field instead of nesting structs, and the file already uses helpers like tab_scroll_y and tab_viewport_height. But wrapping dozens of plain reads and writes in functions would add noise and still leave one flat struct. Nesting keeps the accesses as plain member reads and documents the grouping in the type itself. It also leaves room to hand a single group to a function later. For this pass I keep the existing helpers and the DocTab * signatures unchanged.

This has to be purely mechanical, so I will be strict about not changing any expression. The bounds checks keep their exact form: page >= 0 and page < page_count. The CLAMP of tab_current_page(tab) to page_count - 1 stays, and so does the fallback to the middle of the page. The RESIZE_EPSILON and DEGENERATE_EXTENT comparisons in primary_resize_to stay as they are. The early returns also stay: a markup's rect_count or a stroke's point_count that no longer matches the snapshot still returns before anything is touched. Keeping those is what stops stale snapshot data from being applied to a changed item.

The rename cannot stop at this file. The struct definition has to move into its groups, and every other user of those fields must follow. That includes the drag code: drag_start_snapshot, start_item_drag and handle_at. It also includes the style and rotation code, which reads tool, width_index and pen_color and resets drag_mode. Some of those files seem to see DocTab only as an incomplete type today. They will probably need to include the tab header to reach the nested members. The test helpers that read pages, zoom, canvas and render_generation must change as well. I still need to check whether annot_drag_copies_free and the undo code use the old names too.

Tests should prove nothing changed. Converting a page point to a view point at different rotations and zoom levels should give the same canvas coordinates as before. Hit testing and group bounds over a multi-item selection should pick the same items. A resize should map markup rects and stroke points through the snapshot the same way, and should do nothing when the counts differ. A rotation should still set the angle and mark the item changed. The existing rendering and settle checks, which now go through render and widgets, should pass unchanged.